The control gallery has no entry for the orders area picker (the list of areas a user chooses from). The only orders entry is the bank-card dialog. Today no part of the app fills in the list of areas, so even if the picker were placed in the gallery it would have nothing to show. I want the gallery to show the area list with a few plausible sample areas and one of them already chosen. It should appear at the usual screen widths, so its layout and rendering can be checked by eye and guarded by a screenshot test.

Today the orders section of the gallery registers only the bank-card dialog under "TextAlertView". ChooseAreaSubView reads its data from the AreaManager singleton, and nothing in the application offers areas. Placed as it is, it would render empty. So the gallery section has to provide its own data: four Beijing districts with matching ids, with 西城区 chosen. It should do this only when the manager's area list is empty, so that it never overwrites real data if something later starts supplying areas. The view gets the gallery box's full width and the height from ChooseAreaSubView::sizeOfView(), and the section returns that height.

Whether the main entry point also needs the catalog and reader galleries registered is probably a separate matter. The orders section itself only needs the new addSection call inside the existing once-only lambda.

The test should first clear the manager's area and id lists so the sample path is taken, then call addSections. Across widths 320 and 375 it builds a ControlGallery and checks several things: exactly one ChooseAreaSubView is present, its frame is the full width at 0,0 with the expected height, its areaList matches the four samples, the manager's chosen name is 西城区, and its scroll view has content with non-zero height. It also saves a screenshot per width. Because AreaManager is a shared singleton, the test must reset the lists, name and id afterwards, as well as the screen size, so that later tests don't inherit the sample state. Since the samples are seeded on the first build and the lists are then non-empty, the second width exercises the "already populated" path. It should still show the same data.